The updater tells the running Quorlix controller to reload (SIGHUP) or stop (SIGTERM) by handing a "killall -SIG… quorlix-controller" command line to a shell. That depends on a shell and a killall binary being present and behaving as expected, goes by name alone with no notion of whose processes are hit, and means tests can only check a command string. The controller should be signalled directly, by program name, signal and owning user. The update-run tests should confirm which signal reached which program in each scenario, without running anything real.

Today the update-run tests install a shell runner hook in the child. It appends every command it is given to a "shell" file under the installation root and returns 0. The assertions then compare that file with literal strings such as "killall -SIGHUP quorlix-controller\n" or, for the broken-installation case, "killall -SIGTERM quorlix-controller\n". So the tests pin the exact shell text, not the intent. That intent is to deliver a given signal to a given program.

The need is to stop building a shell command for this. A killall invocation depends on the binary being on the PATH. It reports failure only as an exit status. It matches processes by name with no owner filter. I am replacing it with a direct program signaller that takes the program name, the signal number and a uid_t. The uid lets the production side limit delivery to the controller of the right user. This is a hook like the existing program stopper, which is already injected the same way, so the tests follow the established pattern. I am not keeping the shell runner and just changing the string, because that would leave the dependency in place.

In this file, normal_run_in_child swaps the shell hook for a signaller hook that appends a line to a "signalled" file. The line is "SIG", then the abbreviation from sigabbrev_np, then a space and the program name. That gives "SIGHUP quorlix-controller" and "SIGTERM quorlix-controller", which reads close to the old expectations and stays readable in failures. sigabbrev_np needs <cstring>, and I am pulling in <csignal> for the signal vocabulary. sigabbrev_np is a glibc extension, so the build probably needs a glibc that has it, and that needs a check. The uid argument is ignored in the recording for now. These tests care about which signal and which program, not the owner.

The child also stops resetting a global with "settings = sup_settings()". In the other test helper, rollback_run_body now builds a local sup_settings and passes it to rollback_run. It then converts the result with exit_status_of. So configuration is probably becoming an explicit parameter rather than process-wide state. I have to drop the reset here too, or it would refer to a global that may no longer exist. The other helper's normal_run_body likewise installs a no-op signaller in place of the no-op shell runner.

The four scenarios keep their meaning. A successful normal run stops quorlix-ctl and quorlix-launcher and sends SIGHUP to quorlix-controller. Unverified packages and failed staging leave the installation alone and record no stop, but still send SIGHUP. A broken installation exits with EXIT_MINUS_ONE before any package, with no mail calls, and sends SIGTERM. Because the signaller appends, a duplicate signal would show up as a second line, and the exact-text comparison would catch it.

What the tests must pin down: exactly one signal per run, to quorlix-controller, with the right signal for each path. The stopped file is unchanged on the success path and absent on the failure paths. Nothing should reach a real process, because both helpers override the signaller before the run starts.